The HPACK encoder's per-field choices have no focused test. Nothing checks whether it indexes or sends a literal, whether it uses Huffman or raw strings, or whether a field goes into the dynamic table. A regression in any of these rules could slip through. I want a small test that pins each rule to exact bytes, so that changes to the encoder stay safe to make.

The current encoder tests check whole requests against expected bytes, and they run header lists that exercise the table. Neither isolates the individual decisions. I want one test that drives an Encoder through a short sequence of calls and asserts exact output for each case. First, ":path: /a" on a fresh encoder should use the static name index 4 with incremental indexing. The value "/a" should be raw, because its Huffman form is 2 bytes and only a strictly shorter form is worth taking. That gives 0x44, 0x02, '/', 'a'. Second, the same field repeated should come out as the single byte 0xbe, because it now sits at dynamic index 62.

The third case covers a 4096-character value under a new name, "x-big". It cannot fit in the table, so it should be sent as a literal without indexing: a 0x00 prefix, then the name with the Huffman bit set and length 4. The important check is that this field does not evict anything. A following ":path: /a" must still encode as 0xbe, so I assert on the last byte. I guard the indexing into out with ASSERT_GT before checking bytes. The value's own encoding stays unchecked, because its length prefix depends on the integer encoding details, which other tests probably cover.